The query grid saves its column widths in a file next to the program, under the application folder. Once the program is installed, that folder is usually read-only, and every user on the machine shares it. The widths then either fail to save or get mixed between users. Each user should get their own saved widths, kept in a place they can write to.

Right now archivoAnchos builds the path from CNStuffContable::CarpetaAplicacion. If that is empty it falls back to QCoreApplication::applicationDirPath. It then adds the file name from AnchosColumnas::NombreArchivo and passes the result through LibFunciones::RutaLocal. That folder is the program's own, so on an installed copy writing there can fail and grabarAnchos throws error 75. Even where the write succeeds, all users overwrite one shared file. I'll base the path on CarpetasUsuario::Configuracion() instead, the per-user configuration folder, and join the file name with a plain slash. That makes the RutaLocal/BarraFinal wrapping and the QCoreApplication include unnecessary here.

The user's folder may not exist yet the first time, so grabarAnchos has to create it with CarpetasUsuario::Crear before calling AnchosColumnas::Escribir. A failed create should throw the same error 75. The auxiliary path is still derived by cutting NombreArchivo off the end of the main path, so it lands in the same folder. Reading the saved widths should simply find nothing on the first run. A test should check that saving works when the configuration folder is missing and that a second read picks the widths back up.